Playing a cached 1080p DPX clip in the main window is slower than it needs to be. Every played frame sets up a fresh full-size planar float frame before the cached picture is read into it, and at that size the setup costs more than the read itself. Playback should hold well above 24 frames a second, and it should not pay this per-frame cost when the picture size stays the same.

Right now ReadFrame asks the reference for its image size, creates a new planar float frame buffer at that size with FBCreateRGBFrameBuffer, hands it to the caller's FramePtr, and then fetches into it. LoadAsSource keeps a local FramePtr, so each load creates and frees a full frame. When a clip plays, the tick reloads the source frame one frame at a time, so a 1920×1080 float frame gets created, cleared and mapped for every frame. For a frame that comes from the cache, that cost is larger than the fetch.

I'll make ReadFrame take the frame as an in/out slot. It keeps the existing buffer when the buffer's width and height match the reference, and otherwise frees it and creates a new one. That covers the first call, where the slot is empty, and a change of clip size. LoadAsSource can keep its frame in a function-level static, because source loads happen only on the main thread. This needs a comment, since a second caller on another thread would break it. The fetch must overwrite every pixel, or an earlier frame would show through. I still need to check that for the fetch paths that do not go through the cache. importSourceFrame must copy the frame rather than keep the pointer. A playback benchmark should measure frames per second on cached frames and count cache misses, so the gain is pinned down.